A multi-line text whose string is mostly formatting codes, such as many colour codes in front of a single character, yields few runs. Drawing still has to read through every code to lay those runs out, but that reading is not charged to the drawing's work bound. A file padded this way could make drawing time outgrow its size. That work should be charged, so drawing stays linear in the file size.

Today an MTEXT is charged one unit for the insert plus, per run, one unit and kDrawWorkPerText points. A three-run text costs 1 + 3 * (1 + kDrawWorkPerText * kDrawWorkPerDxfPoint) in DXF form. The runs are now laid out again when the text is drawn (LaidOutRuns), not kept in a block from loading. So the parse of the string happens at draw time, and a long run of codes that produces no run costs nothing. Charging the bytes read is the natural measure, since the parse is linear in them. I will charge one point for each 16 bytes of codes before a run. In DXF form a point costs kDrawWorkPerDxfPoint units.

The existing "a\\Pb\\Pc" case must keep its exact expectation. A short gap between runs should therefore round down to no charge, which a whole-number division by 16 probably gives. The test builds sixteen "\\C1;" codes, 64 bytes, then "x". It pins the cost at the insert, plus 4 * kDrawWorkPerDxfPoint for the codes, plus one run's usual cost, measured against an empty drawing.